The window's PDF export test for an unsaved document only checks that a short expression such as "2+2" prints without a header. Nothing in this test checks that a line wider than the page survives printing. The old comment pointed to the layout tests for that. A long line, for example a comment full of digits, must be broken onto further lines, even in the middle of a number, with no characters lost, and the page footer must still follow.

Today unsavedDocumentExportsWithoutHeaderOrSaysWhyNot inserts "2+2", exports through actionFileExportPdf to a temp path without an extension, and compares the output with VerifyPrintout against a single line. The comment says that breaking over-wide lines is covered by check_export_pdf.cmake and the layout. That leaves the window's own export path untested for wrapping. I want this test to exercise wrapping end to end. I'll insert a comment line made of "//" followed by "0123456789" repeated 80 times, then CRLF, then "2+2". A comment keeps the document free of variables, so there is still no "VARIABLES:" line to worry about. Digits with no spaces force the break to land inside a number instead of at a word boundary.

VerifyPrintout expects exact lines, and I can't know in advance where the breaks will fall. So I'll read the page lines with PdfPageLines and check the shape. There should be exactly one page and at least five lines. The last two lines should be "2+2" and the footer "page 1(1)". All lines before them, joined with no separator, should equal the wide string. That pins down that nothing is dropped or duplicated, while the break positions stay free. I'll put the body in the QVERIFY2 message so a failure shows the text. The old comment should drop the claim about wide lines. The missing-directory part of the test stays as it is.